When a tool is asked for the example project before the window has made it, and the user's Sample Data folder already exists but lacks Example.prm, the project's own copy is put there without a word. The message says only that the folder was there already and its files are kept. It should also say that the project's copy was added to that folder, so users know a new file appeared among their data.

In MakeExampleWhenAsked, when CopyExampleToSampleData reports that it did not make the data folder, the message says the folder "was there already; its files are kept as they are" and nothing more. The data folder's Example.prm can still appear during that call, probably from the copy step or from WriteExampleProject, and the user is not told about the new file. To word this honestly, I check whether Sample Data/Example.prm exists before any copying. Then I add the clause only if it was absent before and is present afterwards. So I move the computation of the data path above the copy, record hadDataProject, and append the clause to the existing sentence. Reporting from the actual before-and-after state is more reliable than guessing from madeData.

The test extends the case where the folder already exists. The first run, where Example.prm is present and edited, must not mention "was added". Then I delete that file and the example project and run kMeans again. The message must name the added copy, the file must match ExampleProjectText, and the user's other file must stay unchanged.